When the folder takes no new file, the score table is written in place, and today that happens even when "score.dat" is a second name (a hard link) of a file elsewhere. Saving then rewrites that other file. A score save should only ever change the table's own file, following the same rule as the game's other overwritten files.

WriteInPlace opens the name with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that it got a regular file, then writes from the start and truncates to the new length. It never looks at st_nlink, so a hard-linked "score.dat" in a closed folder gets its shared inode rewritten. The kit already refuses files with other names in OpenOwnFileToWrite, but that function truncates at once and hands back a FILE*. Writing in place needs the old bytes kept until the new ones cover them, so I can't call it as it is. Instead I'll split out the open-and-check part as kit::OpenToWriteOver, which returns an fd that is checked but not yet emptied. I'll make OpenOwnFileToWrite that plus ftruncate and fdopen. The new function also clears O_NONBLOCK once the file is known to be regular, which WriteInPlace's own open never did.

The comments describing ReplaceFile, WriteScoreFile and the kit header need the "other names" rule added. The save test should gain hard-link cases. With the folder open, the rename replaces the name and the outside file keeps its bytes. With the folder closed, the save fails, the name is still a regular file, and the outside file is unchanged.